Fragmented MP4 captures whose clock restarted part way through lose pictures and sound today. When a fragment's tfdt is at or before the time of the fragment before it, its packets come flagged to be decoded and discarded, the way an edit list's lead-in is. The content of such a fragment simply disappears from the output. Those frames should be kept and placed on the time line where the surrounding clock puts them. A genuine edit-list lead-in should still be dropped, and the output's audio should still run to the end of the pictures.

Right now the run loop calls countDrop on each packet and then hands it to avcodec_send_packet as it is, so a packet carrying AV_PKT_FLAG_DISCARD is decoded and thrown away. That is correct for an edit list's lead-in. It is wrong for a fragment stamped back in time, which arrives with the same flag. The difference between the two cases is the direction of the clock. A lead-in never steps back, but a restarted fragment has a dts at or below that of a packet already kept.

So I track the latest kept dts for each stream in a lastDts field, starting at AV_NOPTS_VALUE. If a flagged packet's dts is at or below lastDts, I clear the flag. Every packet that ends up unflagged raises lastDts by taking the max, so a backward jump does not lower the mark. Packets without a dts are left untouched. A flagged packet that arrives before anything has been kept stays dropped, because that is exactly what a lead-in looks like. The clearing has to happen after countDrop, so the drop accounting still sees the packet as it came from the demuxer, and before send. seek must reset lastDts, because a backward seek would otherwise make the lead-in look stepped back.

Keeping these frames means the pictures can run past the cap set by the stated length, with no sound frame to lift it. The transcode output stage therefore has to raise the shaper's cap to targetA before it pushes the tail silence. Tests should cover three things: a stepped-back fragment's frames survive, an edit-list lead-in is still dropped, including after a seek, and the audio reaches the pictures' end.